Loading a grid from a text stream can fail badly when the size line asks for more rows or columns than the process can actually get memory for. Today only a cell count is checked before the grid grows. A stream that cannot fit should be refused with a clear error, and the grid should be left as it was.

Right now TGridTextStream::Load parses the size line and asks GridCellsFit whether that many cells fit. If they do, it calls SetColCount and then SetRowCount directly. Nothing compares the growth against how much memory the process can really get. If the resize itself runs out of memory partway, the grid may be left with only some of its dimensions changed. The file loader does the same thing, and the file and binary-stream paths are getting the same treatment, so I follow that pattern here. First I validate the column count with gridtext::CheckLoadColumns. Then I check the growth with GridGrowthFits, passing the bytes the stream still holds, which I take as Size minus Position clamped at zero. Finally I resize through ResizeForLoad, which takes the same refusal text to throw.

The byte count has to be captured before the TLineReader starts consuming the stream, so I compute it first. A stream positioned past its end should clamp to zero rather than wrap around. An empty first line still skips resizing. Tests should cover two cases: a size line that is too large is refused with the existing message and leaves the grid's row and column counts unchanged, and a normal stream still loads.